Over long plans, the sound of a render drifts away from its picture. Each cut's picture is rounded to whole frames at the output rate, but its sound keeps the cut's exact length in milliseconds. The small differences add up across hundreds or a thousand cuts, so a word is heard away from the frame where it is spoken.

Every cut should end its picture and its sound at the same point: after a whole number of frames, the nearest to the cut's length and at least one. The sound must never outlast the picture, and the fades should close the sound that is actually heard.

Today `segment_audio_chain` takes a duration in milliseconds. For a source with sound it resamples to 48 kHz stereo and, from 32 ms up, adds an 8 ms fade in and a fade out at the cut's end. For a source without sound it makes silence with `atrim=duration=` of the cut's length. The video chain runs `fps=` and then `format=yuv420p`, so FFmpeg's fps filter decides how many frames a cut gets. Nothing makes the picture and the sound agree on length. The concat that joins the cuts then stacks a picture of one length against sound of another, and the error grows with every cut.

I want a single notion of each cut's length on the output timeline, in whole frames at the output rate. It should be the nearest whole number of frames, and one at least. The picture gets `trim=end_frame=` of that count after `fps`. The sound gets the matching number of 48 kHz samples, rounded down so it never outlasts the picture. That sample count comes from a small function, `cut_sample_count`. It computes whole seconds and the remainder separately, `frames / rate * 48000 + frames % rate * 48000 / rate`, which keeps it exact and avoids overflow. A rate of 0 gives 0, since the render refuses that rate anyway. The per-cut frame counts come from `place_cuts`, and `output_frame_rate` probably belongs with it in an output timeline unit. Its test therefore leaves this file.

For a cut with sound, I put at most one length filter on the chain. A thousand cuts each paying for extra filters on every frame is too costly. If the cut's samples exceed the target I use `atrim=end_sample=`, if they fall short I use `apad=whole_len=`, and if they match I add nothing. I could instead rely on concat padding short sound with silence at the joins. But that puts the silence where cuts meet, not at the end of the picture it belongs to, and it does nothing for sound that is too long. Silence for a source without sound simply becomes `atrim=end_sample=`.

The fades must close what is heard. That is the shorter of the cut's sound and the frame length, so `heard_ms` is the minimum of `cut_ms` and samples divided by 48. The 32 ms threshold now applies to that heard length. For example, 12,345 ms in 370 frames at 30 gives 592,000 samples and 12,333 heard milliseconds. The fade out then starts at 12.325 and the sound is trimmed. A 31 ms cut in one 1,600-sample frame gets no fade, only padding.

Several edge cases need care. Rates like 7 do not divide 48,000: one frame is 6,857 samples and 22 frames are 150,857. Zero frames give zero samples. Rounding picks the nearest frame: 1,010 ms at 30 or 24 rounds down to 30 or 24 frames, 1,020 ms at 25 rounds to 26 frames, and 10 ms is raised to one frame. A cut exactly as long as its frames, 2,500 ms in 75 frames, should carry no length filter.

The tests should cover several things. They should give the exact audio chain strings for trimmed, padded and exact cuts, with fades placed on the heard length. They should include a table for `cut_sample_count` covering non-dividing rates and zero. They need a render-graph table across rates and lengths checking `trim=end_frame=` on every video chain and the matching `atrim` or `apad` on the sound. The existing one-cut and silent-cut expectations must be updated to the new forms. A pipeline test that renders a marked frame with a tone would confirm end to end that the picture and the sound stay aligned.